The ui layer's control-bar and title-strip handlers each take the whole client. That ties drawing code to chat, scores, dialogs and the network, when most of them only need the main form and the small amount of ui state. This makes the ui code hard to reason about and hard to test alone. The handlers should work on only what they touch. The actions that coordinate several subsystems, such as clicking a bar button, pressing on the title strip or toggling the exit dialog, should belong to the session layer. Behaviour must stay exactly the same, and the existing form-event tests should keep passing against the new call shapes.

Today the ui functions take a Client. PaintBorder, the TitleButton_* handlers, LbMove_MouseMove/MouseDown, AnNiuPicture, AnNiu_Click and ToggleExitDialog all take it. Some only touch c.MainForm and c.ui. Others reach into chat, score and app: LbMove_MouseDown hides the talk and phrase windows, TitleButton_Click opens the exit dialog or minimises the table, and AfterDrag recentres rules, settings and score windows. That mix is why the ui code pulls in the whole client.

My plan is to narrow the signatures. Purely visual handlers take the MainFormT alone, for example TitleButton_MouseDown and PaintSmallTable. Handlers that also read ui state take the narrow ui context that the client exposes as uiCtx, for example AnNiuPicture, AnNiu_MouseMove, RestoreButtons and TitleButton_MouseMove. The cross-cutting actions move into the session layer, where the full client legitimately lives: AnNiu_Click, LbMove_MouseDown, TitleButton_Click and ToggleExitDialog. I could keep Client overloads in ui as thin forwarders, but that would keep the dependency I am trying to remove and leave two ways to call the same thing. So I update the callers instead.

In this form-events test file that means two kinds of edit. AnNiuPicture is used as an oracle for the expected picture, and its calls now pass c.uiCtx. The title-strip drag test opens the exit dialog through host.Run, and that call now goes through session::ToggleExitDialog, so the file needs the session control-bar header included. One expectation's streamed message pushes past the line limit, so I wrap it. The other files that call these functions need the same treatment: the table-command tests, the table-view tests and the ui source itself. Other callers of the moved functions still need a look.

No expected values change. The tests compare against AnNiuPicture itself, so they still check that the event path lights and darkens buttons the same way the picture function computes it. Lit on hover, unlit over the table, disabled pictures held for a resumed hand. They also still check that the exit dialog follows the window after a move. If any of those now differ, the refactor changed behaviour, most likely by reading state from the narrow context that is no longer the client's live copy.